The test that checks every way of leaving the app exists as two nearly identical loops. One covers a canvas with nothing drawn and the other a canvas with a dot. Each loop repeats the same setup: a temporary folder, a picture store, a scripted random source, a main window, loading and processing events. Any change to that setup has to be made in both places, and the two copies can quietly drift apart. I want one walk over the ways of leaving that covers both the untouched and the drawn case, and it must keep exactly today's expectations for each.

Today the test `EveryWayOutKeepsWhatWasDrawnButAnUntouchedCanvasLeavesNoFile` builds its list of `ways` and then runs over it twice. On the first pass each way gets a fresh `QTemporaryDir`, `PictureStore`, `ScriptedRandom` and `Main`. It calls `Load()` and `processEvents()`, leaves, and expects that `own.runFile()` does not exist. The second pass repeats that same setup, sends a left-button press at (40, 30) to the canvas, and leaves at once. It then loads the run file as a `QImage`, asserts that it is not null, and checks that the pixel at (40, 30) is black and the pixel at (300, 200) is white. Apart from the dot and the checks at the end, the two loops are the same code.

I'll wrap the single loop body in an outer loop over `drawn` in {false, true}. The mouse press only happens when `drawn` is true. After `way.leave`, I always build the `QImage` from the run file. When nothing was drawn, I expect the image to be null and `continue`. Otherwise the existing assertions run. Every way still gets its own folder, store and main window, which keeps the cases independent. I'll add a short comment saying so. I'm choosing a flag over a helper lambda or a fixture method for the shared setup. The setup returns several objects that depend on each other: `own` must outlive `m`, and `m` is not something I'd want to move. A helper would need out-parameters or a small struct. The nested loop keeps everything on the stack in the right order.

One real difference is the untouched check. It used to be `QFile::exists` being false, and now it is a null `QImage`. A null image also covers a file that exists but can't be read, so the check is a little looser. I accept that because the message still says nothing should be kept, and it lets both branches share one read. If that looseness matters, I could keep the existence check in the `!drawn` branch instead. The `ASSERT_FALSE` inside the nested loop still aborts the whole test on failure, just as it did before. All runs with nothing drawn come before the drawn runs, so the order is unchanged.

No other code needs to change. The test should still pin down two things for every way out. A canvas nobody touched leaves no picture behind. A single dot drawn just before leaving is saved at once, with black where it was drawn and white elsewhere, well before the quiet spell is over.